The switch in MeetingVoteShare::OnTransparentData has its case labels flush with the switch keyword. That no longer matches the layout being applied across the meeting-room components: the PTZ camera, audio and video share files are moving to case labels indented one level inside the switch. The vote handler should follow the same indentation so the sources read consistently and formatting-only churn stops showing up in later reviews. Behaviour must not change at all. Each vote message should still reach the same notification, and malformed messages should still be traced the same way.

Today OnTransparentData in MeetingVoteShare switches on msgId and handles five relay messages: StartVote, StopVote, CloseVote, VoteResult and VoteAnswer. For each one it casts the message body with SessionMsgCast to the expected type (VoteMsg, VoteIdMsg or VoteAnswerMsg). On success it calls NotifyAll with the matching notifier and returns. If the cast yields null, it breaks out to the KX_TRACE that reports a message without its body. Unknown ids hit default and return silently. The only problem is layout: the case labels sit at the same column as the switch, while the neighbouring handlers are being re-indented so that cases sit one level deeper.

I'll re-indent the whole switch body by one level. Case labels move in one step, and the if/NotifyAll/return/break blocks under them move in one step too. The VoteAnswer call stays wrapped after body->Get<1>(), with its continuation aligned under the opening argument. I'm not reordering cases, merging the two VoteIdMsg branches, or folding this into a shared relay helper like the one the audio and video shares are getting. The vote messages have no query/apply pairing and no requester tracking, so that abstraction doesn't fit here. Mixing a refactor into a formatting pass would also make the change harder to review.

The edge cases are about not changing control flow. Each successful cast must still return before the trace. Each failed cast must still fall through via break to the KX_TRACE, which still names "meetingcore::MeetingRoom::MeetingVoteShare" and the msgId. Default must still return without tracing. I need to be careful that no return or break ends up attached to the wrong brace while moving the blocks. Other switch statements in the project probably need the same treatment, which the other component files are getting. Whether a formatter config drives this is worth a look, so that the rule is enforced and not just applied by hand.

Since this is whitespace only, the existing behaviour should be pinned rather than new behaviour tested. A test should deliver each of the five message ids with a valid body and assert exactly one matching notification with srcUserId and the payload. It should deliver each with a wrong or missing body and assert no notification. It should deliver an unknown id and assert nothing fires.